Several test files build a contact by hand, assigning first name, last name, street, city, state and zip one field at a time. The same six-line block appears in the contact-details tests, the main-window print-label test and the composer/PDF tests. This makes the tests long and hides the values that actually matter in each case. I'd like one shared way to build a basic addressed contact, with every test behaving exactly as it does now.

Today each fixture, including `margaret()`, `someDetails()`, the main-window print-label test and the per-case loop in `PrintLabelComposerLinesForEachCompanyStreetAndCityCase`, starts from an empty `ContactDetails` and assigns `firstName`, `lastName`, `street1`, `city`, `state` and `zip` separately. I plan a small test-support helper, `addressedTo(first, last, street1, city, state, zip)`, in a shared support header. It returns a `ContactDetails` with those six fields filled in. Each test then sets only what is particular to it, such as `country`, `birthdate`, `middleInitial`, `street2`, `company` or `notes`. A fluent builder would be heavier than needed, and so would per-file helpers, because the six address fields are the only block every site repeats.

I have to pass values through exactly as they are. The leading and trailing spaces in " Margaret " must survive, since the trimming behaviour is what that fixture exercises. In the case loop, a case without a city used to assign `QString()` and now passes an empty literal. That gives an empty string rather than a null one, so I still need to check that the composer code tests for emptiness and not `isNull`. Every site that uses the helper needs the new include. The existing expectations, unchanged, pin this down: the composer lines for each company, street and city case, the print-label window test, and the PDF output should all still pass.